In the table-driven tests, a row that can't run here (under Wine, or without the glibc fault shim) prints a "skipped" line and the loop moves on. If every row of a table is skipped, the test still reports as passed, even though it tested nothing. Such a test should be reported as skipped. Separately, the shim options should accept several SHIM_ settings at once, not just one.

Today SKIP_ROW is a macro. It writes "skipped: <test>: <why>" to stdout and then runs `continue` from inside its braces. Because of that hidden `continue`, it can only be used directly in a loop, and nothing keeps count of how many rows were skipped. I'm replacing it with a plain function, skipRow, that prints the same line and counts skipped rows for the current test. The counter resets when the test name changes. A second function, skipIfEveryRowSkipped(rows), calls GTEST_SKIP when the count equals the number of rows. The callers now write `continue` themselves, which is clearer than hiding it in a macro. Each reason becomes a std::string joined with `+` instead of a stream expression.

One edge case: runMidRunCases loops over SIGXFSZ variants inside each case, so its row count isn't simply the size of the case table. That call site still needs a look before a count is passed there. FreeSpace.OnRealFileSystems passes std::size(cases).

Separately, withShim now splits its argument on spaces, so one call can set several SHIM_ variables. A test should check that a fully skipped table reports as skipped and that a partly skipped table still passes.